The automatic save of the patient form always reports "Dados salvos automaticamente com sucesso.", even when nothing has changed and nothing was written. That is misleading. It should stay silent and write nothing when nothing is pending. The workstation lookup test needs to expect this.

The test in LookupEstacoes runs one case per entry. Each case calls p.muda(), then f->Timer_SalvarTimer(), and today it asserts that LbErro always reads "Dados salvos automaticamente com sucesso.". One case, named "an automatic save with nothing changed", edits nothing. Once the form stops writing and announcing a save with nothing to save, that assertion is wrong for this case. The other tests touched alongside already expect an empty LbErro when nothing changed, and the close prompt is skipped when nothing waits to be saved.

I key the expectation on p.nome matching that case's name rather than adding a field to the case struct. Only one case is affected, and the existing checks still hold: the timestamp moves only when p.avisa is set, and the reopen count follows it. A test should pin down an empty label for the no-change case and the success text for every other case.